When printing the blank health-history questionnaire fails because its temporary page can't be written (a full disk, or a missing or read-only temporary folder), the user only gets the generic unhandled-error report. They should get a clear message saying nothing was printed, matching the other temporary pages. The browser should still not open.

Right now QA_HealthHist::Print_Action calls BlankQuestionnaire::Write inside a try. Any exception lands in the catch-all, which hands it to app::ReportUnhandledException and returns without opening the browser. Write throws velantry::RuntimeError both when the private temp folder is unavailable and when the file can't be written. So an ordinary, expected failure is reported as if it were a bug.

I'll catch velantry::RuntimeError ahead of the catch-all and show platform::MsgBox with IconStop and the title "Error". The text comes from BlankQuestionnaire::NotPrintedMessage(e.number(), e.message()), which reuses the other temporary pages' wording and leaves out the reason when the disk is full. Then I return so the browser stays closed. The catch-all stays for anything else. This needs the MessageBox and Errors headers.

Tests should cover a full disk, a read-only temp folder and a directory sitting where the page should be. For each, they should check the exact message text, the stop style, and that no URL was opened.